There is no way to see how the working design differs from another design's file, or from its own file as last saved. Users want to compare the two side by side without opening the other file, because opening it replaces the design and loses unsaved work.

Today openFile in DataFileCommands does everything in one pass. It reads the file with readRegularFile, capped at kFullFileBytes, and decodes it with decodeDataFile. If either step fails, it returns a message built from displayName. If both succeed, it goes straight on to replaceDesign, sets currentPath_, marks the design saved and remembers the path. A comparison needs the same reading and checking but none of the replacing. So I am splitting the read-and-check part into a private readDataSet, which returns std::optional<DataSet> and fills a message on failure. openFile and the new compareWithFile then share it, and the two cannot drift apart in what counts as a usable file. The header now needs <optional> and DataFile.h.

CompareWithFileClick picks a path. CompareWithSavedClick uses currentPath_ and has to handle an empty path: an unsaved design has nothing saved to compare with. I build the other Model the way an open would: StartUp, then applyDataSet, then the name. That Model goes to the context's comparison, so the working design stays untouched. Program and the valve-events window also have to wire up the menu items. Tests should pin down three things: a bad file leaves the design alone and returns the message, the unsaved case reports an error, and a good file reaches the comparison.